Several recording tests each copy the same setup: they switch on the test-pattern camera around the course frame fixture, and they carry their own copies of a clock wait and a mouse-event helper. The copies can drift apart and make new tests tedious to write. Tests that record should share one fixture and one way of sending mouse input to the view.

Today VideoLecture, CourseTexts and RecordingFaults each derive from CourseFrameTest. Each one overrides SetUp to set TOVRA_TEST_CAMERA before the base setup, and each overrides TearDown to unset it afterwards. VideoLecture also defines WaitForClock and a Mouse helper. That helper maps the point onto the browser's input widget and sends a QMouseEvent. Another fixture and a standalone program have near-identical copies, and the program's copy alone returns early when there is no input widget. I'll add a RecordingFrameTest beside CourseFrameTest that does the env setup and teardown in the right order, and gives WaitForClock and Mouse. Mouse forwards to a shared SendMouse in a view_input support header, so the fixture, the other test fixture and the program all call one function.

The copies disagree on the null input widget. SendMouse needs a decision on that, and it should probably keep the guard. WaitForClock's timeout is ms + 8000, an unsigned value passed as int. In the fixture I'll cast explicitly so the narrowing is intended. The moved tests should behave exactly as before, and passing is the check.